Sound sources held by game code misbehave in several ways. A held source that is paused and then released, or given a different sound, can keep its old sound: the new sound is not heard, and the old buffer cannot be unloaded afterwards. Unloading a sound should also silence and detach any held source using it. Loading into an id that a held source already refers to should reach that source. Redefining the source groups must never hand a held source to ordinary effects. Every id and source needs to stay usable after these cases.

The root of the paused case is an OpenAL rule: setting AL_BUFFER on a source that is paused, or playing, is refused with an error, and nothing else signals the refusal. If the engine rebinds a source without first stopping it, a source left paused keeps the old buffer. It then plays the old sound or nothing. The engine's record of which buffer is attached to that source, `attachedBuffer` in `_sourceAt`, then disagrees with what OpenAL really has bound. That mismatch is probably also why unloading sound 0 later fails: the buffer is still bound somewhere the engine does not know about. I still need to check every path that binds a buffer and make sure each stops the source first.

A paused source can be reached for a new sound in three ways, and each needs fixing and testing. A plain play can rotate onto the slot that a released held source left behind. A new held source can be handed that slot. The same held source can be given another sound through `setSoundId`, which should leave it AL_STOPPED and report the new id. For each way I want the test to hear the new sound and to check that the bound buffer equals `attachedBuffer`. It should then unload id 0, see it go empty, reload it and stop everything before the next way.

To hear what plays, I'll add a few fixture helpers. `loadTone` puts a one-second tone of a given frequency into an id. `heardHz` counts up-crossings over 4410 rendered frames and multiplies by ten. `bound` reads AL_BUFFER back from OpenAL. With sound 0 at 441 Hz and sound 1 at 882 Hz, the two sounds are easy to tell apart within a tolerance of 20 Hz. A frequency check is more direct than trusting the engine's own bookkeeping, which is exactly what may be wrong.

Unloading has the same shape. When a buffer is unloaded, the engine probably detaches it only from the sources it tracks as free-running. Held sources, both playing and paused, must also be stopped and left with buffer 0, and their `attachedBuffer` must be cleared. Afterwards the output must be silent. Loading works the other way round. A held source bound to an id, whether the id is empty or already loaded, and whether the data comes from memory or from a file, should pick up the new buffer. The load should leave the source stopped, keep its sound id, raise no AL error, and play the new 882 Hz tone. Rather than patch each load path separately, I prefer one rule: any change to an id's buffer is applied to every source bound to that id, held or not.

Group redefinition is a separate concern. A held source has one owner. If `defineSourceGroups` rebuilds the slot tables, it may drop the lock and let `play` reuse the held slot. The test holds source 0 and then cycles through a group of four, a group of zero and a group of four again. `play` must never return the held source. Three more holds must succeed and a fourth must fail, and `play` must then return `CDSoundNoSource`. Releasing one of the others must free only that slot. Releasing the first hold must let source 0 be taken again.

Holds in these tests must be scoped in inner autorelease pools so that the caller's reference is the only one. Otherwise a release would never really let go of the source. Other tests around the facade and the async loader change alongside this, so I'll run the whole suite, not just this fixture.